When the program is closed by a logout or a kill signal, closing is not dependable while it is busy. If a download is running or a message window is open, the close can stall or wait on the user. The close also visibly moves the browsers into view and sleeps for fixed pauses. Any close request, from the user or from the session, should close the program promptly in every state. It should write the settings and record, show nothing internal, and never lose the request.

Right now Main installs a quit-signal handler through platform::CallOnQuitSignals that just calls form1->close(), and only logs a warning if the signals keep their default action. That treats a SIGTERM like a close box but only from the event loop. A download in progress or an open modal message probably swallows or delays it. Form_QueryUnload also parks the browsers with two PauseMs(500) waits while the window is still visible. A failed settings write pops a message box that a session close would hang on.

I'd rather make Form1 own close routing than grow the lambda in Main. RouteCloseRequests installs the routes, Main only calls it, and Main no longer needs the quit_signals include. The close itself will dismiss open messages with the answer that changes nothing. It will store the window rectangle, then hide before parking, and drop the pauses. The settings-failure message is skipped when the close came from the session. The destructor must tear down the routing first. Tests should pin three things: the window is hidden, no browser move is seen while visible, and no clock time passes, with the settings still written.